Restoring a stock file from an earlier patch currently needs a full normalised copy of the whole image, held as a single byte vector. Layout now keeps only the changed runs, as stock bytes with image offsets, so restoration should work from those runs directly. A refusal must still name the offending run by address and description, and nothing may be written when one fails.

Today restoreStock takes the whole stockImage together with a list of Change records. For each change it subtracts base from the change's address to get the image offset, finds the file range, and copies that many bytes out of stockImage. It refuses when the range is not inside one section's raw data, or when offset plus length runs past stockImage. Layout::normalized is becoming a vector of ByteRun: the maximal runs normalisation changed, ascending. Building a full image just to feed this function would defeat that.

My plan is to take the runs themselves. Each run carries its own offset and its own bytes, so the bounds check against stockImage goes away, and fileRangeOf alone decides whether a run fits. I keep the Change list as described, which I expect to be in the same order, and use it only to word a refusal. If described is shorter than the runs, the message gets an empty description rather than reading past the end. The header also needs the lkm/ include paths for mapped_file and image_bytes, and every caller has to pass layout.normalized. A test should check that a run crossing a section boundary throws with the address base plus the run's offset, and that the checksum is recomputed only when the input's checksum is nonzero.